Once a cartridge is loaded, the emulator keeps no record of which file it came from. Only the display name is kept, for the OSD. Other parts of the program, such as saving state or config or reloading, need the full path of the cartridge in use. They should get an empty answer when the current model cannot use cartridges.

Today load_cartridge_file opens the file and loads it. On failure it calls startCPC and returns false. On success it copies only fileNamePart(path) into fileName_cpr_str, shows it on the OSD, soft-resets and returns true. The full path is thrown away, so no other code can learn which .cpr is inserted. fileName_cpr_str is a display buffer that holds only the base name, so it can't be reused. I'll keep a std::string in an anonymous namespace so it stays private to this file. I'll assign it only on the success path, just before the OSD update, so a failed load doesn't overwrite the last good path.

The accessor returns the path only when isPlusModel(cpcType) is true. The stored value may be stale after the user switches to a non-Plus model, and reporting it there would be wrong. The header needs a declaration, and the callers that want it still need a look. A test should check four things: the path after a good load on a Plus model, an empty string on a non-Plus model, the old path kept after a failed load, and an empty string before any load.